Favicon downloading judges what it receives inconsistently. When the icon is not being saved, a 404 error page or a GIF still counts as a successful download, and the HTTP status is never considered, so an error response whose body happens to look like an icon can pass as one. SVG icons, which many sites now declare, are turned away because their text contains page-like words such as a title element. Error responses and GIFs should fail whether or not the icon is saved, and SVG files should be accepted, recognised by their content or by an SVG content type.

The existing expectations for DownloadFavicon tell me how it behaves now. With saving on, it rejects HTML-looking bodies (anything holding words such as a head, title or doctype marker) and GIF bytes. With saving off, the same 404 page and the same GIF report success. So the body checks probably run only on the path that writes the file. The status code plays no part in the decision, which means a 404 or 500 carrying icon-shaped bytes would most likely be accepted. An SVG fails too, and the reason is different: its markup usually includes a title element, and the page-word check treats that as proof of HTML.

I want one verdict that does not depend on saving. A non-2xx status is never an icon, whatever the bytes say. GIFs and HTML pages are rejected in both modes. SVG is an image even though its text contains page words. To judge the status and content type during the download, not after it, the receiver must have the final response's status and type before the first block of the body reaches it. The HTTP client is gaining a way to report exactly that, after redirects, before the first block and again at the end. The favicon code should read those values from there.

I considered going by Content-Type alone and dropped it. Servers often label icons application/octet-stream, or even text/html, so a declared type is unreliable evidence against a body. I use it only as a positive signal. An image/svg+xml type, even with parameters such as a charset, is enough to accept the body. Without that type, I sniff the content. The root element must be svg, and before it I skip a UTF-8 byte-order mark, an XML declaration, comments and an SVG DOCTYPE.

The sniffing has edge cases. An HTML page with an inline svg element inside its body is still a page, because the svg is not the root. An element whose name only starts with the letters svg, like svgx, is not an SVG root, so the name must end at a delimiter. The doctype check must not trip on an SVG DOCTYPE the way it does on an HTML one, which is why the prolog sample includes one. A redirect that ends in a 404 must be judged by the 404. An empty body gets no block call, so the head recorded at the end has to be enough.

On the test side, the Serve helper needs a content-type parameter. It defaults to application/octet-stream, so existing calls keep their behaviour. The Case struct gets a contentType member placed last with the same default, so every existing brace initializer stays valid. The test name should now say that error statuses are covered and that saving no longer matters.

The table should pin down several things. The two no-save rows for the 404 page and the GIF flip to false. A 404 with real ICO bytes fails both with and without saving, and a 500 fails without saving. A plain SVG and an SVG behind a BOM, XML prolog, comment and DOCTYPE are stored under their host-dot-path names. A body that starts with a title but is served as image/svg+xml is stored. An HTML page containing inline svg is rejected, and so is a svgx root.